While the drive is off, the drive stage in both the transient and compressor engines runs as a single stereo delay line. That line is currently set up and torn down in every block. It should stay open from one block to the next until the drive comes on or the stage is reset, so idle blocks stop paying for that handoff. Output must stay bit-identical to a stage stepped sample by sample.

Right now processSamples in the transient engine builds a local SaturatorIdleRun on every call. When the stage is idle it calls begin on it and then end after the loop. That means every idle block copies the saturator's history into the stereo line and back out again, even though the next block will just do the same thing. The compressor engine follows the same pattern.

I'm moving the line into the engine as a member, next to saturator. Each block then calls open when idleStage holds, and open should do nothing if the line is already open. Otherwise the block calls close, which gives the history back to the saturator before the stage runs itself. That means the end call after the loop goes away. reset() has to discard the line so a reset stage can't be overwritten by stale history. Tests should cover blocks of various lengths, including 1, staying open across blocks, a switch from one channel to two while open, and close when the drive returns. After all of that, outputs and states must match a stage stepped sample by sample.